The UTF-8 helpers use PascalCase function names: DecodeUtf8, ValidSequenceLength, CodePointCount, AppendUtf8, and the file-local helpers. So do their neighbours, the XML escaping functions and the upper-casing functions. That breaks the project's convention of camelCase for function names, and it makes these modules look foreign next to the rest of the code. I want every function in these helpers renamed to camelCase, with declarations, definitions, callers and tests all updated together. Behaviour must not change at all: same decoding, same counting, same handling of invalid bytes.

The UTF-8 module currently exposes four functions: DecodeUtf8, ValidSequenceLength, CodePointCount and AppendUtf8. The anonymous namespace holds three more: Byte, IsContinuation and SkipAscii. All of them use a leading capital. The logic is sound. ValidSequenceLength checks the second byte's range to rule out overlong forms and then checks the remaining continuation bytes. DecodeUtf8 maps a bad lead byte to kInvalidByteBase plus that byte. CodePointCount skips ASCII eight bytes at a time. The only problem is naming, so this is a pure rename and nothing else.

I'll lower the first letter of every function: byte, isContinuation, skipAscii, validSequenceLength, decodeUtf8, codePointCount and appendUtf8. Constants such as kInvalidByteBase and kHighBits keep their k prefix, because they are constants, not functions. Types keep PascalCase.

There is one small hazard. The file-local helper becomes `byte`, which could collide with std::byte if some translation unit brings the std namespace into scope. It lives in an anonymous namespace inside qorv and is always called unqualified, so it should resolve fine. Still, I'll keep an eye on the build for ambiguity. I considered renaming it to something like byteAt, but plain `byte` matches the mechanical rule and keeps the rename predictable.

A rename across a public header forces every caller to move at once. Keeping the old PascalCase names as deprecated aliases would cut churn, but the callers I know of all live in this project, and aliases would just keep the inconsistency alive. So the header declarations change together with the definitions. That brings in the XML escaping code, which calls validSequenceLength and decodeUtf8, and I'll rename its own helpers too: appendPercent, needsWork, appendXmlEscaped and xmlEscape. The upper-casing code also calls decodeUtf8 and appendUtf8, so toUpper (all three overloads), tableIsSortedAndDisjoint and probably EqualsIgnoreCase follow. The comment there that mentions "ToUpper" can be updated as well. Anything else that includes these headers will stop compiling until it is renamed, and the compiler will point to each spot, so I'll do a project-wide search and rebuild.

Edge cases don't change, because no condition or bound moves. The check that pos + 8 <= text.size() in the fast path still holds. So do the early return when fewer than `length` bytes remain, and the one-byte advance past an invalid lead byte in both decodeUtf8 and codePointCount. I'll keep the edits strictly to identifiers so that this stays easy to verify.

The existing parameterised tests already pin the behaviour: edges of each length, surrogates, overlong forms, bytes above U+10FFFF, truncation, stray continuations and Latin-1 names. They also check that the count agrees with the decoded length, and that validSequenceLength matches the length of appendUtf8's encoding. Their helpers Invalid and DecodeAll become invalid and decodeAll, and the calls switch to the new names. No new assertions are needed. The tests passing unchanged in substance is the proof that the rename is behaviour-neutral.